The find box test for wildcard patterns has a comment that describes something it never checks: that a pattern is also offered where words begin with the text. What it really exercises is upper-case patterns matching lower-case whole words under the heading. The repeated type/enter/check-heading steps and the index-from-one loops make it hard to read. The test should state plainly what it pins down, with the same checks.

Today aPatternListsWholeWordMatches types "Д?м", presses enter, and checks that the first filtered row is kHeading. It then loops from index 1 to confirm that every other row is three letters long, starting with "д" and ending with "м". It repeats the same steps for "*КА", requiring more than two rows and that each row after the heading ends in "ка". Both patterns contain upper-case letters and the expected words are lower case, so what is really being tested is case-insensitive whole-word matching under the heading. The comment's claim about words that begin with the text is not checked at all, so I am rewriting the comment to say what the test does.

To remove the duplication I will put type, enter and the heading check in a local lambda that returns the rows with the heading already taken off. The loops can then use range-for over every row. QVERIFY and QCOMPARE only work inside a function that returns void, so the lambda cannot use them. I will use qFatal when the list is empty or the first row is not kHeading. That aborts the whole run rather than failing one case, which is acceptable for a broken precondition.

With the heading removed, the old "more than two rows" bound becomes "more than one row", the same requirement as before. The emptiness check guards takeFirst on an empty list. The "дом" containment check and both per-row conditions stay exactly as they are. No other test needs to change.